The round-trip tests only check that register values survive compute and derive. They do not check two other things. First, that limit and option computation on every shipped setup runs without reporting a missing parameter. Today only the "minimal" setup is checked, and in another file. Second, that each flag held in a register bit, or in one value of a register, comes back from that register as a proper 0/1 flag. I want both covered across the shipped setups, so a renamed or absent parameter, or a flag lost in the register mapping, fails a test.

EverySetupIsAFixedPoint loads each setup in kSetups and reads every register named by RegisterNames(). It computes all registers, derives parameters back, computes again, and compares. It never runs ComputeParameterLimits or ComputeOptions, so a lookup in those that names a parameter a shipped setup lacks would go unnoticed. The only existing guard is ComputeParameterLimitsSkipsAbsentFeatures in the limits tests. It runs on "minimal" alone, with a ReportedErrors collector. I want the same guard for every setup in the parameterised suite, so that test can go and leave a comment pointing here.

So in EverySetupIsAFixedPoint I construct a test_support::ReportedErrors before loading the setup. After the fixed-point check I run ComputeParameterLimits and ComputeOptions, then expect the reported list to be empty. The collector spans the whole test, so register computation and derivation are also held to reporting nothing. That matches the comment I'm putting on the test: no name the computations look up is missing.

That raises a catch in the test's own helper. Read walks all register names, and not every setup carries every register. It currently calls setup.FindParameter. If that lookup reports a miss, which I expect given the separate optional accessor, the test would flag its own probing. Read should use FindOptionalParameter from setup_access.h, because an absent register there is expected and not an error. I still need to check that FindOptionalParameter returns a const pointer usable the same way.

The second gap is flags. The bit-level mapping between flags and registers is only covered incidentally. I'll add a table of FlagCase entries, each naming a setup file, a flag, and settings to apply first. DigitalReferenceType needs ExternalReference set to 1 and isAnalogueReference set to 0. isCompensateGravitationalLoads needs OffsetCurrent 0.5, presumably so the register actually carries it. The SSI flags come from the "ssi" setup. For each case I flip the flag to 1 − was and compute registers. Then I put the old value back and set the max to 5 to disturb it, and derive. The flag must return as 1 − was, with min 0 and max 1. This only makes sense if every listed flag holds 0 or 1 in its setup. The ASSERT on SetValueInBaseUnit catches a flag that refuses the flipped value. An ASSERT inside the loop ends the whole test at the first bad case, but each message carries the flag name, which is acceptable. The min check does not require derivation to set the min, since only the max is disturbed.

The SerialEncoderRegisters test that lived here comes out. The other test files lose several scale and helper tests in favour of comments pointing at broader coverage; one mentions SSIBR in compute_sensor_registers_test.cpp. I still need to confirm that the SSIREV, SSIFDBKTYPE and AEI_PER behaviour for a serial load sensor is covered elsewhere before dropping it. Similarly, EveryTargetIsDerivedFromTheFullSetup goes from the missing-register sweep, whose header comment now says the per-register sweep already implies every target is derived.

What the tests pin down: the set of reported errors after computing registers, limits and options on every shipped setup is exactly empty. Every listed flag survives a register round trip with its value flipped and its limits reset to 0 and 1.